The public methods of SimulationFrame use capitalised names (Run, Tick, Stop, Next, StopPoseIndices). The rest of its interface uses lower camel case: hasRun, run, mechanism, graphPage. The result is that callers such as the form and the tests mix two conventions on the same object. Run also sits right beside the run() accessor, which reads badly. The frame's public operations should follow the same lower camel case convention as its other members, and the one that performs a cycle computation should have a name that no one can mistake for the accessor. Behaviour must stay exactly the same.

Right now SimulationFrame has two naming styles. Run, Tick, Stop, Next and the static StopPoseIndices are capitalised. hasRun, run, mechanism and graphPage are lower camel case. Tick, Stop and Next lowercase cleanly to tick, stop and next, and StopPoseIndices becomes stopPoseIndices. Run is the awkward one. Lowercasing it gives run, and a const accessor named run() returning the MechanismRun pointer already exists. An overload on argument list would compile, but frame.run(...) meaning "compute" and frame.run() meaning "give me the result" is confusing. So I name it runCycle. That describes what it does: compute one cycle for N and T, write the result file and plot the two pictures.

This is only a rename. The bodies stay as they are: the input check on divisions and cycleTime, the early returns when run_ is null in tick, stop and next, and the halves-to-even rounding in stopPoseIndices. Inside stop, the call to the static helper has to use its new name. In the header I rename the declarations and leave the comments above them as they are. I don't add deprecated aliases under the old names. The callers belong to this project, so updating them is simpler than keeping both spellings around.

Other code has to follow. SimulationForm's RUN_Click, Timer1_Timer, STOP_Click and next_Click call the frame. The frame test fixture calls Run, Tick, Stop and Next. The slider-crank and four-bar tests call StopPoseIndices through sim::SimulationFrame. I should also search the rest of the project for any remaining capitalised calls. No new tests are needed. The existing ones already pin down the behaviour that must not move: the pose lists from stopPoseIndices, the there-and-back sequence from tick, nothing happening before the first run, and the page cycling in next. They only need the new names, and they should pass unchanged apart from that.